The system log names the list file of a put or get exactly as it was typed on the command line, so a relative path like "pools.xml" shows up in the log without saying which directory it meant. The log lines for puts and gets, whether they finish or fail, should name the list file by its absolute path. Someone reading the log later then knows which file was used.

Today logPutDone, logPutStopped, logGetDone and logGetFailed all pass `path` straight through shown() into the line they send to logText. So the log line shows the path exactly as typed. A relative path means little in the authentication log once the working directory is gone. Standard output and the explain messages should keep the user's own spelling, and so should the new explainOtherKindsList, which shows `listFile`. So I don't want to change what callers pass. Instead I note the list file once, as typed and as absolute, with nameListFile. Then loggedName maps a path to the absolute form only when it matches the noted file. Any other path, or a run where no absolute path was noted, falls back to the path as given. Each of the four log functions then formats shown(loggedName(path)) in place of shown(path).

The header comment on the logging group should say that `path` is named as loggedName names it. The caller that reads or writes the list file has to call nameListFile before the run touches the file. I need to check whether realpath can work there for a get's output file that does not exist yet. Tests should pin that the put and get log lines carry the absolute path while stdout and stderr keep the relative {path}.